The import setup window's pages are harder to read than they should be. On the characters page, the translation fields and the skipped and dropped characters sit loose on the page with bare labels, with no grouping to show what belongs together. The field definition pages give no labels beside the part editor, not even for a field's constant. In fields mode, clicking a column's title does not take you to that field's page. We want framed, titled groups on the characters page that still fit the longer Swedish and shorter Finnish labels, labelled part rows on the definition pages, and a column-title click that opens the field's page.

Right now `AddCharacterControls` places everything straight on the page. Under the encoding popup it puts "translate from" and "translate to" labels at the left with their fields at x 60. At x 188 it puts the skip and drop labels, with their fields at x 340 and the control-characters checkbox below them. Nothing frames any of it. The translation pair should live in the legend box the preview already uses, `ImportLegendBox`. The skipped and dropped characters, along with the checkbox, should go in a titled `GroupBox` headed `kImportSkipCharactersGroup`. Both boxes need ids in `ReaderControlIds`, so I am adding `legendBox` and `leaveOutGroup`. The window fills them with 6 and 9, the free numbers around the existing field ids.

Inside the group, the label column cannot have one fixed width, because the labels differ in length by language. I am adding a small helper that picks the field's left edge from `UiLanguage()`: 117 for Finnish, 167 for Swedish, 147 otherwise. The labels get that width minus 8, and the group's width is that left edge plus 90, so the box grows and shrinks with its contents. The fields and labels become children of the boxes instead of the page. The part that needs care is deletion. The page's control list is torn down in order, and a field must not outlive the box that encloses it. So I add the fields to the list first and each box after them. That way every child is gone while its box still stands. The `PageControl` lookup keeps working because the fields are still registered through `AddTextField`.

For the field definition pages I am adding `AddPartLabels`. It stacks the field, begin and end labels at a fixed step to the left of the part editor. The field-number label is dimmed when `reader.fixedPositions` is set, because fixed layouts have no field numbers. I keep it visible so the rows don't shift. When the part's text or suffix row is shown, the function adds the matching label. When the page has a constant, it adds a rule across the page's full width and then the constant's label. It returns the top of the row under the labels so the caller can continue from there.

The part rows bring a real conflict with them. Their fields are numbered from 1, just like the page's own ids, so today `FormatControlText` and `ControlChanged` would treat a part-row field as, say, the skip field or a popup. I am adding `IsPageControl`, which searches `pageControls`, and both handlers forward to `ImportPreviewWindow` when the control is not one of the page's own. I could have renumbered the part rows instead, but their numbering probably lives in shared preview code, and checking membership is cheaper and more robust. `PopupNotify` probably deserves the same look.

For column titles, I override `ClickColumnTitle`. It maps the column to a node with `FieldColumnNode`, and when that gives a negative value, meaning the column is not a field column, it falls back to the base behaviour. Otherwise it calls `ShowNode` and reports the click as handled.

The tests should pin down several things. On the characters page, control 7 must sit inside an `ImportLegendBox`. Control 10 must be enclosed by control 9, the group. On definition pages, walking the content view's static texts should find the field label enabled or dimmed according to `fixedPositions`, the begin label, the text label for card conditions or the suffix label for card text, and the constant label where one applies. A column-title click opening the right page would also be worth covering.